Opening the map window raises Lumora's memory use more than it should. The map, message boxes and menus get the system's default font, not the main window's family, so a second font family's faces are loaded. All windows should share one family at the usual size, and the map's peak memory should stay close to the bare window's.

The map window's constructor sets WA_QuitOnClose off and marks itself a plot key window, but it never sets a font. So it inherits the application default, which is a different family from the one the main window uses through legacyFont. Loading that second family brings its own faces into memory. The fix is to give the map window legacyFont at the application font's point size, so its text is the usual size. pointSizeF can be -1 when the default font is specified in pixels, so I fall back to 9 points when the value is not positive. The file should include QApplication rather than QGuiApplication, because the font lookup goes through QApplication::font. I also need the header that declares legacyFont.

The same idea applies to main: after the style is set, the application font itself becomes legacyFont, so message boxes and menus also use the one family. Since main may already set that, the map window's own call is partly belt and braces, and it also covers the benchmark child, which builds windows without going through main. The benchmark should report the peak memory with the map and options windows open against the bare window, with a goal of at most 1.3 x.